The cached row layout in the Firebird query dataset wastes memory. Each row is rounded up to a multiple of eight bytes, fixed-width column blocks are placed to keep their position within an eight-byte word, and each text column gets a four-byte-aligned slot holding two 32-bit values. For queries that cache many rows, this padding adds up and makes the cache larger and slower to walk than it needs to be. Rows should be packed tightly, with no alignment padding anywhere, while every value and text still reads back exactly as before.

Today `Layout` runs `PlaceFixedColumns` and then `PlaceTextColumns`. It then sets `RowLength` to the position rounded up to a multiple of eight, with a floor of eight. In `PlaceFixedColumns`, a new `TBlockCopy` starts at the current position rounded up to a word, plus `Start % 8`. That keeps each block at the same offset within a word as it has in the message. `PlaceTextColumns` rounds each slot up to four bytes, reserves eight bytes for two `uint32_t` (place and length), and puts the null flag at `Slot + 8`. So each text column costs ten bytes plus alignment.

None of this alignment buys anything. The text getter reads its slot through `memcpy`, copying it out of `CachedRowData`, and checks the null flag one byte at a time. The fixed-width getters probably do the same, but I need to confirm that before dropping the padding. If any of them dereferences a typed pointer into the row, packing would break it on strict-alignment targets.

The fix is to drop the padding entirely. Blocks follow one another directly at `APos`. The row length becomes the raw position, with a floor of one so a row is never zero bytes. The text slot shrinks to what it really needs. The length comes from the message as a 16-bit value, so storing it in 32 bits wastes two bytes. A slot is a 32-bit place in the batch's texts, then a 16-bit length, then the two-byte null flag. That gives a six-byte slot (a `TextSlotLength` constant) and eight bytes per column, with no rounding.

I considered keeping the word-offset trick and trimming only the row tail. That saves little and leaves the misleading claim that alignment matters, so I'll remove it and rewrite the comment to say that loads need no alignment. Widening the place to 64 bits isn't needed, since `AAppendText` returns a 32-bit value.

The writer and reader must agree on the layout. The copy code that fills text slots currently builds a two-element `uint32_t` array. It needs to write the place and then the `uint16_t` length separately at `Text.To` and `Text.To + 4`. The reader needs to mirror that, reading `Place` and `Length` from `AColumn.Offset` and `AColumn.Offset + 4`. Null flags keep their two-byte layout and are still checked byte by byte. Column offsets are rewritten in place, as before, so anything that reads `Column.Offset` or `NullOffset` sees the new positions. I also need to check whatever allocates or steps through rows by `RowLength`. It may have assumed an eight-byte multiple, for example a buffer of `uint64_t` or a pointer cast per row, and that would have to change too.

Edge cases include a query with no columns, where the floor of one still applies, and a query with only text columns, where the first slot starts at zero. Blocks whose span includes their null flag beyond the value also need care, since `End` covers `NullOffset + 2`. A text of length zero should give an empty view, not null.

Tests should cover a mix of odd-sized fixed columns (smallint, int, bigint, double) followed by several varchars. They should check that every value round-trips across many cached rows. They should assert that row length equals the sum of spans with no padding, and that null and empty texts stay distinct. A long varchar near 65535 bytes would confirm the 16-bit length is carried correctly.